Forms are built at their design pixel size no matter what scale the monitor uses. On a high-DPI display a window comes out tiny, and its controls are cramped and hard to read. Dragging a form to a monitor with a different scale leaves it at the old size. Each form should open at a size that fits the DPI of the monitor it appears on, with its controls laid out to match. When it moves to a monitor with another scale, it should re-lay itself out and resize to suit that monitor.

Today the TForm constructor sets bounds_ to the raw layout.width and layout.height. It computes the window style locally, creates the handle, and for non-borderless forms grows the rectangle with AdjustWindowRectEx so the layout describes the client area. Borderless forms keep whatever size CreateHandle gave them. DPI is never consulted, so every form sits at 96-DPI pixel dimensions. There is also no handling of the message Windows sends when a window crosses to a monitor of another scale, so nothing is redone after creation.

The root issue is that the design size is thrown away once it is applied. To rescale later I need to keep designWidth_ and designHeight_ and the style as members, then derive the pixel size from them for whatever DPI is current. I'm storing the style as style_, initialised in the member list, so that later resizes adjust the frame the same way. A single WindowSize helper scales the client rectangle with ScaleLength and adds the frame only when style_ has WS_CAPTION. Both the constructor and the DPI-change path then share one calculation.

There is an ordering constraint. A window's DPI can only be asked once the handle exists, so I create the window first, then read dpi_ through WindowDpi(Handle()) and size it afterwards. The old code skipped SetWindowPos for borderless forms, because there was no frame to add. Now a borderless form also needs resizing when dpi_ differs from kDesignDpi. At the design DPI with no frame, the created size is presumably already right, so that call can still be skipped.

For the runtime case I add a ChangeDpi(int) method. It ignores non-positive values and repeats of the current DPI, recomputes bounds_ and the window size, and re-runs ScaleLayout over each stored control layout in layouts_. It then calls a DpiChanged hook so subclasses can react, and invalidates the window. Windows passes a suggested rectangle with the message. I take only its position and keep my own size, which comes from the layout and so doesn't drift from rounding. I use its left/top with SWP_NOSIZE after ChangeDpi has set the size. kWmDpiChanged is probably defined in DisplayDpi.h, since older SDKs may lack WM_DPICHANGED. The new DPI arrives in LOWORD(wp).

Other places need work too. Wherever forms add child controls from a spec, those spans have to be recorded in layouts_, and the initial placement has to go through ScaleLayout at dpi_ rather than the raw coordinates. The header needs the new members and the ChangeDpi, WindowSize and DpiChanged declarations, with DpiChanged probably virtual and empty by default. Fonts likely need to scale as well, perhaps inside DpiChanged or ScaleLayout, and that still needs checking. The process also has to be per-monitor DPI aware, or this message never arrives.

Tests should pin down several things. At 96 DPI a form's client size equals the layout size, for both framed and borderless forms. At 144 DPI, bounds_ and the child control rectangles scale by 1.5 using ScaleLength's rounding. ChangeDpi with the same DPI, or with zero, changes nothing. After a simulated DPI change the window takes the suggested position but keeps the size computed from the layout, not the suggested size.